When read-only items are not allowed to be renamed, the rename's pre-check asks two questions before touching a file: is the item there, and is it read-only. An item that is not readable costs a second system call. This check runs once per item in a batch, so it should take one call for any item that exists. It must give exactly the same answers as the existence check and the read-only attribute give today.

Today RenameOne calls ReadAttributes and, when that fails, also calls PathExists. ReadAttributes goes through ReadState, which gathers a whole item state: the followed stat, the FAT bits, the directory bit and more. A rename needs only two facts from all that. I want a small call in the same header that does one stat and falls back to lstat only when the stat fails, because a dangling or looping symlink still counts as present. It returns exists plus readOnly. To keep the meaning of the read-only bit from drifting, I move the S_IWUSR test into one helper, ReadOnlyByPermissions, and use it both in ReadState and in the new call. On FAT the kernel reflects the read-only bit in the permissions, so the owner's write bit is enough.

The edge cases a test should pin down, checked against both PathExists and ReadAttributes, are these: group-writable but not owner-writable, owner-write-only, read-only folders, a trailing slash on a folder, links to locked and to plain files, dangling and looping links, a path below a regular file, a missing item, and a non-UTF-8 name that must reach stat as raw bytes.